The benchmark suite has no measurement of smoothing-group normal computation on its own. The normals code is being reworked for speed, and without a dedicated timing, any gain or regression only shows up mixed into whole-scene numbers. I want a benchmark on the same model, in the same style as the other part benchmarks, that times computing normals for every mesh.

The part benchmarks load the model once through TGLAll3dsMesh::Load3DSFromFile(modelPath()) and then time one stage, such as BM_Part_BuildScene timing BuildGltfScene. Normals are part of that scene build, so their cost is only visible inside it. The normals implementation is being rewritten to use single precision and a four-faces-at-a-time path, so a dedicated measurement is needed. I will add BM_Part_Normals, which includes vtrl3ds/normals.h. Each timed iteration loops over model.FMesh, calls SmoothingGroupNormals on each mesh, and passes the result's data() to DoNotOptimize so the work is not dropped.

I use the public SmoothingGroupNormals instead of going through the glTF builder, because the builder adds vertex splitting and frame handling that would blur the result. Loading stays outside the timed loop, matching the neighbouring benchmarks. Registration copies BM_Part_BuildScene exactly: milliseconds, real time, one iteration, five repetitions, aggregates only. That way the numbers can be compared side by side. No test is needed beyond the benchmark building and running on the model.